A saved filter file can end up in mixed encodings: an earlier version wrote it in the Windows code page, and a newer program may rewrite some lines in UTF-8 and leave the rest. Today a single byte that is not UTF-8 makes the whole file read in the code page, so the lines already in UTF-8 come back garbled ("Aé" turns into "AÃ©") and their entries no longer match. Each line should be read in the encoding it was written in, so that partly rewritten files restore correctly.

Today utf8FromFileBytes decides once for the whole input. If every byte forms valid UTF-8 it keeps the text. Otherwise everything goes through the code page, including bytes that were valid UTF-8. The existing test pins exactly that for a filter line, and that is right for a single string. It is wrong for a file that was edited line by line. I keep that function and its tests as they are. I only make the comment on the mixed case general, because filter files will no longer be the example of that rule.

I am adding utf8FromFileLines, which takes a string_view and splits it before decoding. Splitting on LF is sound because LF is one byte in both encodings and never appears inside a UTF-8 sequence. A line keeps its LF, and its CR if there is one. A line ending in LF alone counts as a line, and a last line with no ending still counts. Each line is checked with isValidUtf8 and either kept as it is or passed through utf8FromCp1252. A sequence cut off at the end of its line therefore never borrows bytes from the next line; "a\xC3" falls to the code page. The byte-order mark is dropped only when it starts the first line and that line is valid UTF-8. A BOM on a later line stays. On a first line that is otherwise code page, the BOM bytes are decoded as three code-page characters. Empty input gives empty output.

The tests should pin all of these cases, plus the realistic one: a header, a line in the code page and a line in UTF-8 in one file, each decoded correctly. The filter restore code probably needs to switch to the new function. Its form test should cover a file with one line rewritten in UTF-8 and one left in the code page, and expect no message box.